Tooltips mangle any text that contains an ampersand. A project named "A&B" shows up as "AB" with an underlined B, "&&" collapses to a single "&", and a trailing "&" disappears. A tip should show a name exactly as the user typed it, every character visible and nothing underlined, because the tip is often the only place the full name can be read.

Both places where guiToolTip draws its text call DrawText with DT_WORDBREAK, and ClientPrint also passes DT_CENTER. The sizing pass in tipSize adds DT_CALCRECT and is otherwise the same. Neither passes DT_NOPREFIX, so Windows treats "&" as a mnemonic prefix. It drops the ampersand, underlines the next letter, and turns "&&" into a single "&". The fix is DT_NOPREFIX on both calls. The measuring call and the painting call have to use the same flags. If only the painting call got DT_NOPREFIX, the measured width would be one character short of what is drawn and the text would wrap or clip. To keep the two from drifting apart, I'll put the shared flags, DT_WORDBREAK | DT_NOPREFIX, in one file-local constant with a comment saying why. Each call then adds only its own extra flag. Escaping the text by doubling ampersands would also work, but it alters m_text and is easy to forget wherever text is set.

The test needs to pin down what actually gets drawn, not just the measured size. With a test font that draws each visible character as a fixed box, the width of the ink tells how many characters were drawn, and any ink below the glyph rows means an underline or a second line. The cases should include "A&B", a sentence with quotes and " & ", "&&", a trailing "a&" and a leading "&x".